Choosing a district or a thing for a map figure works properly only in the polygon figure dialog. There, the picker opens over the list it fills, the figure's working copy takes the choice on OK, and the list is refilled. The other figure dialogs need exactly the same behaviour. Today they would each have to copy that code, including the conversion of the list's screen position to twips. I want one shared way for any figure dialog to open these two pickers, so that they look and act the same in every dialog and a fix only has to be made once.

Today frmFigPoly holds the whole picker flow itself. A file-local CornerOf turns a widget's global top-left corner into twips using plat::TwipsPerPixelX/Y. The member openPicker sets picker.Win, calls logic_->onChildWindow(true) around the show function and then calls it with false. pickAdmin and pickThing fill AdminSelect() or ThingSelect() from logic_->Work() and the map unit's Admins or Things. On OK they write back through setAdmin or setThing and rebuild the combo with CreateAdminCombo or CreateThingCombo. None of this really depends on the polygon dialog, apart from the child-window notification that switches off the grid's wheel hook. Because it is all private, no other figure dialog can use it.

I will move this flow into the shared figure-dialog UI file as free functions. Each takes the owner widget, the combo, the working clsMapFigure and the clsAdmins or clsThings collection. This is better than making openPicker a protected member of a common base class, because the helpers then don't care what logic object a dialog keeps. The polygon-specific part becomes an optional std::function<void(bool)> that defaults to empty. The helper only calls it when it is set, so dialogs without a grid just leave it out. The helpers return true on OK so that a caller can react to it. frmFigPoly ignores the result and passes logic_->onChildWindow. CornerOf moves with the flow, and the frmAdminSelect and frmThingSelect includes leave the polygon dialog. The header gains forward declarations for QComboBox, clsAdmins and clsThings, and includes <functional>.

The behaviour must not change. On cancel, the working copy keeps its old value and the list is not rebuilt. The callback hears true before the picker shows and false after it closes, whatever the result. The thing picker still gets FigCode as well as ThingIndex. A test should check each of these: that cancel leaves Admin and Thing unchanged, that OK stores the picked code and refills the combo, that picker.Win equals the list's corner in twips, and that an empty callback is safe.